Quick-UI tests each wait for the Qt event loop with a `waitUntil` helper, and one test keeps its own way of waiting for a rendered frame. We want a single shared way to run the Qt loop until a condition holds, or until the next frame is drawn, usable from every test file. That keeps waiting consistent and lets clicks wait until buttons are actually placed.

Today this digit-roll test waits for every cell to stop moving by calling `waitUntil` after setting the text to "0:42:09". Other tests do the same: the backdrop, settings window, agent session row, and panel tests. The first-run test also has a private `waitForFrame` that connects to `QQuickWindow::frameSwapped`, calls `update()`, and spins until the signal fires. That frame wait is stuck in one fixture, so the panel click test cannot reuse it. That matters because a click sent before the next frame can land beside a button that has not been placed yet. I'm moving both waits into a shared header. The loop wait is `runQtLoopUntil`, and the frame wait becomes a free function that takes the window.

In this file the change is small: include the new header and call `runQtLoopUntil` in place of `waitUntil`. The condition stays the same: no entry in `cellsInMotion` is still true. I'm also rejoining the `mapRectToScene` line in the clip test onto one line, with no change in behaviour. Whether `waitUntil` still has callers in `QuickTestSupport` needs a check before I remove it. Each caller should keep its exact condition. The frame wait should still time out and return false rather than hang when no frame arrives.